When a local server is set up again, it writes a new certificate authority into the same extra authorities file. HTTPS requests keep trusting only the authority that was first read, so connections to the re-created server fail until restart. The updated file should be picked up.

Right now getCombinedBundle caches one Bundle per extra file in a static map, keyed only by extra.getFullPathName(), under a mutex. The first call builds the system authorities plus the extra ones, and every later call reuses that entry, even after the file's contents have been replaced. A server that regenerates its authority rewrites the same path, so the stale bundle wins and verification fails for the rest of the process's life.

I'll make the key include the file's last modification time in milliseconds and its size, alongside the path, so any rewrite produces a fresh entry. Hashing the contents would be more exact but means reading the file on every request. A rewrite within the same millisecond and with the same size would still be missed, which seems unlikely. Old entries stay in the map, but setups are rare, so the growth is small. A test should rewrite the file with a different authority and check that a new bundle is built.